Words shown next to a count, such as points or holes on the scorecard, come out wrong in several languages. Today a word has one fixed form, so a German card can read "1 Punkte", and French, which treats 0 like 1, or Vietnamese, which has a single form, cannot be expressed at all. I want each language's tables to give the word's forms, and the right form chosen for the count by that language's rules. Where a language lacks a word entirely, English should stand in correctly. Every shipped language should carry its own forms.

Localization currently maps a key to one string per language, through `text` and `localizedString`. Any word that goes with a number therefore has a single spelling no matter the count. Callers probably either show one form for every count or pick between two keys with a test like count == 1. That English-shaped test is wrong for French, where 0 also takes the singular, and meaningless for Vietnamese. The root cause is that the tables have no way to say "this word has forms" and the code has no idea which form a language wants for a given number.

I want translators to write forms as separate entries in the same JSON table, the plain key plus a `#one` or `#other` suffix. A lookup given a key and a count then picks the category from the language's own rule. English and German take one only for exactly 1, so 0, 2, 21 and -1 take other. French takes one for 0 and 1. Vietnamese has only other.

I prefer this to a pair of singular and plural keys chosen in code, because that pair cannot express French or Vietnamese. Per-language rules also leave room for languages with more categories later without touching callers.

The fallbacks need care. A table that still has only the plain key, as in the Dutch fixture, keeps that one word for every count. When the current language has neither the forms nor the plain key, the lookup goes to English. There the category has to come from English's rule, not the current language's, because the English forms were written for English's categories. Danish 1 and 3 should read Point and Points, and German asking for `holes` gets English's plain "Holes". A key missing everywhere comes back as the key itself, matching how the single-form lookup behaves. Negative counts are worth pinning too: German -1 must take other.

The behaviour test should write small fixture tables for de, nl, fr, vi and en, then check each case through a `Localization` constructed for that language. That covers the German counts including 0, 21 and -1, French 0/1/2, Vietnamese 1 and 5, Dutch's plain word, Danish and English falling to English's forms, German falling back for a plain English key, and the missing key.

Fallback to English is fine as a safety net, but shipped languages should never rely on it for count words. So I'll add a package test. It reads every JSON file in the resources `Localization/<language>` folders, collects English's keys containing `#`, and expects at least four of them. It then requires each language from `languageCodes()` to contain every one of those form keys in its own files. That needs `QSet`. The shipped tables must gain their forms in every language, and the screens that show counts should move over to the count-aware lookup; both probably need a look outside this file.